Some tests need to put a scratch directory on a particular file system, for example tmpfs for files near the largest position. Today the test helper always creates it under $TMPDIR or /tmp. The helper that waits for a later change time is also local to a single test file, while new comparison tests need it too.

Today TempDir's default constructor always builds its mkdtemp pattern from $TMPDIR, or "/tmp" when that is unset or empty. A test cannot choose where its directory lives. The new FileCompare test needs files of nearly INT64_MAX bytes, and of the file systems at hand only tmpfs takes them. So I am giving the constructor an optional `base` parameter that defaults to empty. When it is empty the old TMPDIR-or-/tmp rule still applies, so existing callers keep working. I am marking it explicit because a string argument should not turn into a TempDir by implicit conversion.

WaitForALaterChangeTime lives in one test file today. ComparisonTest now needs it to rewrite a compared file in place and have that change detected. I am moving it into the shared support with its comment. It uses ASSERT macros, so the support source has to include gtest and sys/stat.h.